The playlist reader's entry point is still named like a GUI button-click handler, even though the command-line tool and the tests call it directly. Its header for source paths also sits among the drivers. Worse, while reading, it parks the open playlist file in the shared session state, so other code can see or disturb it, and tests can only check "closed" by peeking at that field. I want the reader to keep the file to itself and give it a plain, descriptive name. The playlist tests should still prove that a failed read leaves nothing open and that the buttons come back.

Today `scanPlaylist` opens the XPL file with `InputFile::open` and stores the result in `ws.session.state.InputStream`. A small `InputCloser` guard resets that member however the run ends. The public function `bReadXPLClick` wraps the scan. It resets the check boxes, keeps the buttons disabled while it runs, calls `cbVideoClick` to refresh them once the tracks are known, and logs "Done.", a blank line and the "Ready" status. The test for a missing playlist checks that `InputStream` is null afterwards, and that is the only proof that the file is not left open.

The shared `InputStream` slot is used here only as a place to hang a handle for the length of one call. I would rather hold the handle in a local `std::unique_ptr<InputFile>` inside `scanPlaylist` and drop the guard struct. Ownership then ends with the scope on both the normal and the throwing path, and nothing outside the reader sees the file. I could keep the guard and just rename things. But then the session state still exposes a half-owned handle that other operations could trip over, so the local owner is the cleaner fix.

Once the reader no longer touches `InputStream`, the old assertion becomes meaningless, because that member would be null whether or not the file leaked. The test needs to ask about the file itself. I plan to use a test helper, `testing::heldOpen(ws.paths.eXPLfile)`, that reports whether a handle on that path is still open. The read-EVO test wants the same kind of check on `eEVOfile`, so the helper probably belongs in the shared test support and serves both. How it finds open handles still needs a look when I write it.

The renames go with this. `bReadXPLClick` becomes `readPlaylist`, `bWriteChapsClick` becomes `writeChapterFile`, `cbVideoClick` becomes `updateOperationButtons`, and `bReadVTIClick` and `bCancelClick` get plain names too. The source-paths header moves from `drivers/` to `workspace/`. Every caller must follow: the CLI's `runXpl` and `runVti`, the chapter-writer tests, the real-playlist tests, and the includes in each. The four closing log calls fold into `ws.logDone()`. That must give the same lines and status as before. `ReadingTwiceGivesTheSameResult` compares the log of two runs, and the write-chapter tests clear `host.lines` after reading, so those tests lean on this.

For the edge cases, the missing-playlist path raises `FileError` from the open itself, so no handle ever exists. Even so, the test should pin down that nothing is held, that no log lines were written, and that `readXPL`, `readEVO` and `browseEVO` are all enabled again. The other tests in this file should pass unchanged apart from the call name. They cover the title that plays the source, track captions, button history during and after the run, a source missing from the playlist, a clip outside every title, a title without its closing tag, out-of-range attribute numbers, CRLF input, and a playlist larger than one 262,143-byte chunk. Passing them shows the rename and the ownership change leave the behaviour alone.

What the test file must pin down, then, is three things. The reader is reached by its new name. The header comes from its new place. After a failed open, the playlist path is not held open, checked directly on the file rather than through the session state.